The record-rate streaming test measures its output window from the request instead of from the ack. Whether it sees exactly the ack plus 29 records therefore quietly depends on the simulator's default answer delay. That default is about to double, so the test needs to follow the ack's actual time.

Today the test sends request 0x65 at `bench.now` and takes output up to `bench.now + 30 * period`. It expects 30 outputs: the ack `E4 03 65 00 B4`, then one record per period after it. The ack leaves `answerDelayMicros` after the request, and the records follow it at period steps. So whether the 29th record falls inside that window, and the 30th outside it, depends on how the answer delay compares with the period. The window happened to work with the old default of 1000 µs. The default is moving to 2000 µs in both `CReaderSimulator::Options` and `CSimOptions`, as part of making the simulated line run in real time.

I'll compute the ack time as `bench.now + CReaderSimulator::Options{}.answerDelayMicros` and end the window at `ack + 29 * period`. Reading the delay from `Options{}` instead of hardcoding 2000 keeps the test in step if the default moves again. The new bound lands exactly on the 29th record's due time, so it relies on `TakeOutput` including output due at exactly that instant; I should confirm that. The count, the ack bytes, and the per-period spacing checks stay as they are.